A server can send a reply line far longer than POP3 allows (512 bytes including CR LF), and the directory commands should not accept it or wait on it. Today only the fax submission side appears to treat an over-long reply as a failure. That applies to the greeting, the reply to the password, and the reply to a delete. Any such line should end that step straight away as the server's error. The user should see one error box with the usual message and context, and the detail should be error 10040.

DeleteDirectoryEntry logs on and sends the delete, and it reads each reply through the socket's ReadLine. Related work changes the socket so that a line past the 512-byte limit fails with kSocketLineTooLong rather than being read whole. The SMTP submission tests now expect that failure to appear as error 10040, quickly, in the box. I want the directory commands pinned to the same behaviour, since their replies come from POP3 and share the same limit. The box detail should be the socket's error code, not the reply text. Otherwise a 600-byte refusal could reach the box in full.

I'll write one table-driven test rather than three near-copies. It has three cases. First, the greeting is "+OK" with 600 bytes after it, giving "Error logging on to KORVA" with empty context. Second, a normal greeting and an OK are followed by an over-long line, giving the same message with context "PASSWORD". Third, a successful logon is followed by an over-long "-ERR", giving "Error Deleting LDAP Entry" with context "MAIL=anna,o=y". Each case runs its own ScriptedServer and its own CapturedServerErrors. Each case asserts exactly one box, so a fallback path that shows a second box would fail the test. SCOPED_TRACE on the context tells the cases apart.

I'll set socket_seam::setReadWaitMs(2000) before the loop and reset it to -1 afterwards, as the fax test does. If the cut-off is missing, the read then hits a bounded time-out and gives a different error, instead of hanging the suite. A timing assertion could be added as well, but the exact error code already shows the line limit fired, so I'll leave timing out. The test needs socket_seam.h included.